The scheduler test suites are named like production classes, with the C prefix: CSchedulerTest, CDifferentialTest, CStartOccurrence. The name does not say what a suite covers. CDifferentialTest and CStartOccurrence do not even mention the scheduler. Related suites elsewhere (CWriteBackTest, CTaskListServerTest, CSendingTest) have the same problem. So a single name filter cannot pick out every scheduler test, and a failing suite name does not point to the area it checks. Test fixtures should drop the class-style prefix and carry the component they test, while every test keeps its behaviour.

In this file the fixtures are CSchedulerTest, a plain ::testing::Test that builds a CSendContext over one list with recorded sends and saves, and CDifferentialTest, a TestWithParam over zone names. CDifferentialTest compares the cached tick with the plain tick over a random walk. Both use the C prefix that the project gives its own classes, such as CTaskItem, CSendContext and CSendEmailDlg. A fixture is not one of those classes, though. Its name becomes the suite name that gtest reports and filters on. CDifferentialTest says nothing about what is being differenced, and nothing ties it to the scheduler.

So I rename the fixtures, not the tests. CSchedulerTest becomes SchedulerTest. CDifferentialTest becomes SchedulerDifferentialTest, so it sorts and filters with the other scheduler suites. The start-occurrence fixture elsewhere gets the same treatment, becoming SchedulerStartOccurrenceTest. With that, a filter such as *Scheduler* should catch all three. I keep every test name as it is, since those names already read as sentences about behaviour and nothing is wrong with them. I also leave the fixture bodies alone: the constructor, m_zone, m_clock, m_pDlg and the helpers only follow the class name.

One alternative would be to keep the C prefix and only add the component, for example CSchedulerDifferentialTest. That keeps treating fixtures as if they were project classes, which is exactly the confusion I want to remove. Another option is to wrap the tests in named namespaces. gtest does not carry namespaces into suite names, though, so filtering would not improve. The plain TEST suites named after the class they exercise, CSendEmailDlgTimer here and CArrayIdentity in the write-back file, do name a real class. I leave those as they are for now.

The parameterised suites need care. INSTANTIATE_TEST_SUITE_P names the fixture, so the Zones instantiation must switch to SchedulerDifferentialTest along with the TEST_P lines. If any one is missed, the build fails. The ZoneTestName name generator and the zone values stay unchanged. The reported names become, for example, Zones/SchedulerDifferentialTest.CachedTickEqualsThePlainTick/UTC. Anything that filters on the old names, such as CI scripts, sanitizer exclusions or docs, probably needs a look.

The same pass has to reach the sibling files. CWriteBackTest becomes WriteBackTest. CTaskListServerTest becomes TaskListServerTest, including its destructor. CSendingTest derives from that fixture, so it must follow, and I name it TaskListServerSendingTest so that it groups under its base. The server test file also holds its own main, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. That main is going away from the file. So whatever main the test binary links instead must still provide the offscreen platform and the application object. That needs checking before this lands, or the server tests will fail to start.

No production behaviour changes, so the check is that everything still builds and the same tests run with the same results. The suite count and test count should match before and after. A filter on *Scheduler* should select SchedulerTest, SchedulerDifferentialTest and SchedulerStartOccurrenceTest across all their zone instances. The old C-prefixed suite names should match nothing.